Printing an order report prepares its SQL statements again on every print, for the order header and for its items. That is wasted work for every order printed in a session. The two statements should be prepared once and reused for later prints, whether of the same order or another one. After a schema update is applied to the database, they must be prepared afresh so they never run against a stale structure. A test should show that the preparation count stays flat until the schema changes.

Today Relatorio::MontarPedido builds the order print-out into a TExReportPart and, as far as I can tell, prepares its header query and its items query from scratch each time it is called. The project already has a PrepareRecorder that counts how often a given SQL text is prepared against a database. I want the two statements the order report uses to live in a header, probably as RelatorioSQL::Pedido and RelatorioSQL::Itens, so the report code and the test refer to the same text. The report would then get its prepared statements from a cache tied to the connection instead of preparing them itself.

The harder part is invalidation. A cache that lives forever would keep statements prepared against an old table shape, so it has to be dropped when the schema changes. I'd hook that to the update-script path (ApplyUpdateScript), or to some schema-version signal it raises, rather than to a timer or a per-call check, because updates are the only point where the table shape moves. I still need to check how ApplyUpdateScript reports that it has run, and whether other reports should share the same invalidation.

The test has to pin down that the cache is keyed by statement and not by order id. It prints order 123, expects one preparation of each statement, then prints 126 and 123 again and expects the counts to stay at (1, 1). Next it applies an ALTER TABLE Pedido ADD Entrega DATE through the update script and prints both orders again. Each statement should now be prepared exactly once more, giving (2, 2), and not once per print.